When the comparison helper hits trouble (a read error, a failed allocation, an internal check, or no resynchronisation within the look-ahead), it ends the whole process on the spot. A normal finish ends the process too. Nothing above the comparison gets control back, so the helper can't be driven from inside a program or a test harness, and its line buffers are never cleaned up. Every way a comparison can end, good or bad, should instead come back to the caller as a status. The output and messages must stay as they are today.

Today `helper_fail` prints "varnh: " with its text and detail to stderr and calls `std::exit(2)`. `resync_failure` is `[[noreturn]]`: it prints "L0,$cL1,$" and "---change record omitted", then goes through `helper_fail`. `run_comparison` ends with `std::exit(differed ? 1 : 0)` or `std::exit(1)`. Because nothing ever returns from a failure, `get_line` can hand back a bare `string_view` in which empty means end of file. `three_equal`, `list_side`, `find_resync` and `report_window_change` all lean on that.

The need is for control to come back up. While any failure kills the process, a caller can't run a second comparison, can't check a failure path and carry on, and the windows' buffers are never released. So every call that can fail has to report that it failed, and each caller has to pass that on.

The empty text already means end of file, so it can't also carry "failed". I considered leaving `get_line`'s signature alone and setting a failed flag in `helper_state` for callers to check. That is fragile: a caller that forgets the check would take the empty text for end of file and list the rest of the other file as added or deleted. The comment on `read_next_line` warns against exactly that. Instead, `get_line` returns bool and gives the text through an out-parameter, so a missed check is at least visible at the call site.

`three_equal` gets the same shape: true means the lines could be had, and an out-parameter says whether they matched. `find_resync` already uses false for "no place within the look-ahead", so it needs three outcomes: found, none, or trouble. A small lambda keeps each report site short.

Following the calls through this file:
- `list_side` returns false when a line can't be had, and in that case it leaves `cur_line` as it was. That is fine because the run ends anyway.
- `report_window_change` returns false if either side's listing fails. Its header and any lines already printed stay in the output, just as output before a failure does now.
- `resync_failure` returns `helper_fail`'s false so callers can return it directly. I'll mark `report_window_change` `[[nodiscard]]` so a dropped failure is caught by the compiler.

The header comments need to say that a false return means the message is already written. Outside this file:
- `run_comparison` has to return a status instead of exiting.
- Something needs to read the command line, open both operands and call it.
- `main` probably has to return that status; that still needs a look.
- In the line window, the allocation-failure and read-failure paths must return instead of exit, and the slots should own their buffers so they are freed once the process no longer ends mid-run.

A test should pin down four things:
- Identical files give the "same" status.
- Differing files give "changed", with the same listing as before.
- A read error partway through gives the trouble status and the "can't read" message, with no listing that claims the rest of the file has gone.
- Files with no three matching lines within `LOOK_AHEAD` print "L0,$cL1,$", "---change record omitted" and "can't resynchronize", then give the trouble status.

The returned statuses should probably still come out as 0, 1 and 2 at the process level, which is worth confirming. A second comparison run in the same process after a failure should also work cleanly.